The routine that streams a PUT request body into a file, together with its per-thread scratch buffer, lives inside the PUT handler and the internal engine header. Other handlers that need to stream a body into a file cannot reuse it. Make it a shared facility that takes any body reader rather than a whole request.

Today the internal header declares CopyBuffer(), which hands out a thread_local 256 KiB buffer so a request does not allocate and zero-fill fresh memory. The PUT code has a file-local CopyBody(http::Request&, EngineFile&) built on it. That function reads from r.body in a loop and stops when a read returns zero. It keeps calling f.Write until each chunk is fully written. It fails on a read or write error, and on a write that returns 0, reported as "short write". Because it takes the whole request and sits in the PUT file, nothing else can call it.

I'll move CopyBody and its buffer into their own unit behind a "webdav/copy_body.h" header. This header gets included here in place of the CopyBuffer declaration, and the buffer definition leaves the other file. The function will take the body reader directly, so PutInPlace and HandlePut pass *c.r.body. A few things need checking: any other callers of CopyBuffer, and whether the new unit needs <memory> and <span>. Tests should pin down the existing behaviour, namely that it stops on a zero-length read, keeps writing through partial writes, and returns a failure on a zero-byte write.